The HTTP-backed clients (the cable lineup client CmClient and the Schedules Direct client SdClient) spell out `clients::` in front of every HTTP helper they use, such as `HttpFields`, `HttpResponse`, `HttpOptions`, `HttpRequestSpec`, `HttpClient`, `HttpError`, `UrlPath` and `AppendPercentEncoded`. This code already sits in that namespace, so the prefix is noise. It makes signatures longer and the code harder to scan, and the style drifts from file to file. I want these files to use the unqualified names consistently. Behaviour, public signatures and request contents must not change.

Today CmClient's request builders (`Headers`, `ServiceCodeParams`, `ServicesParams`) return `clients::HttpFields`. Its private `Get` takes a `const clients::HttpFields&`, fills a `clients::HttpOptions` and a `clients::HttpRequestSpec`, and sends them through a temporary `clients::HttpClient`. `GetServiceCode` and `GetServices` then compare `r.error` against `clients::HttpError::kTimeout`. SdClient does the same kind of thing. Its header opens `namespace clients` and still defines `Headers` and `Params` as aliases of `clients::HttpFields`, and declares the member `http_` as `clients::HttpClient`. Its source qualifies `AppendPercentEncoded`, `UrlPath`, `HttpRequestSpec`, `HttpResponse` and the `HttpError` values.

The problem is only readability. Inside `namespace clients`, the qualifier names the enclosing namespace, so lookup finds the same entities with or without it. The SdClient header shows that enclosing namespace directly. The CmClient sources are probably inside it too, and I need to confirm that before dropping the prefix there. If the unqualified names resolve, the code compiles to the same thing and only gets shorter.

I could add using-declarations or local aliases like the `Headers`/`Params` ones SdClient already has. That would mean more names pointing at the same types, when the namespace itself already makes them visible. So I will simply drop the prefix everywhere. I will keep the existing `Headers` and `Params` aliases, because SdClient's signatures use them, and only point them at the unqualified `HttpFields`.

The edge case is name lookup. An unqualified name could pick up something different if a class member or a nearer scope declares the same name. CmClient has a static member function called `Headers`. It does not collide with `HttpFields` itself, but I should check that no member or local shadows `HttpClient`, `HttpResponse`, `UrlPath` or `AppendPercentEncoded` where they are now used bare. Argument-dependent lookup does not matter here because the calls are resolved by ordinary lookup in the enclosing namespace. Declarations and definitions have to change together: the CmClient header's `ServiceCodeParams`, `ServicesParams`, `Headers` and `Get` declarations need to match the new spellings in the source. Other files in the namespace probably carry the same prefixes and should be swept as well. A wrapped parameter line may need re-indenting after the return type gets shorter.

No new behaviour needs a new test. The existing tests should be enough: those checking `ServiceCodeUrl`, `ServiceCodeParams`, `ServicesParams` and `Headers` output, and the timeout/error mapping to `kVendorTimeout`, `kVendorFailed` and the SdClient status codes. They should build and pass unchanged. That confirms the types are identical and the request contents are the same.